Column titles in the grid's header row get cut off when a column is narrow, because the row is always exactly two lines tall. Long titles such as the ultrasonic transit time one lose their later words. The row should grow so every visible title shows in full, wrapped at word boundaries, and it should follow the columns as they are resized.

Today GridHeader::sizeHint fixes the height at kLines line spacings plus margins, so a title that wraps to three or more lines in a narrow column is clipped. I keep kLines as the minimum and raise the height to the largest line count any visible section needs. Hidden sections are skipped. To count lines I measure each caption with fontMetrics().boundingRect using word wrap and round up by lineSpacing. The width I wrap against is the section size minus both margins, and minus room for the sort mark when one is drawn, clamped to at least 1. I expose linesOf(section) publicly so a test can ask for it, and I add a private textWidthOf helper. linesOf returns 0 when there is no model.

A size hint alone does nothing until someone asks for it again. So the header calls updateGeometry on sectionResized, and GridView also calls updateGeometries on the same signal so the viewport makes room for the taller row. I chose this over a fixed larger kLines because a fixed value wastes space for short titles and still clips when the columns get narrower still. The test should narrow the transit time column to about the width of "прохождения", check that linesOf reports at least three, and check that the header's height fits that many lines.